The report module's start-up call takes a one-off options struct that holds just two flags, JSON output and a stats summary. Its only caller builds that struct inline. The interface should be simpler: a plain call with the two settings, and a header that still documents what each one does.

Today reportbegin takes a const reference to reportoptions. That struct holds two bools, json and stats, and each carries its own comment. Its only caller is in runmain, and it builds the struct inline with a braced initializer from rs->json and rs->stats. The struct does nothing beyond carrying two values, so I want to drop it. reportbegin will take bool json and bool stats directly. Growing the struct or adding named setters would be more structure than two flags call for. The cost is that the doc comments that sat on the struct fields now have to live in the reportbegin comment. It must still say that json means --json and puts JSON Lines on standard output, and that stats means --stats and adds a text summary block after the run.

The definition changes from opts.json and opts.stats to the plain parameters. The call in runmain loses its braces, and the argument order stays json first, then stats. Two adjacent bools can be swapped silently at a call site, so I will check the order there. The clearstatus removal in lockdestination is unrelated to this. A test only has to confirm that --json still produces JSON Lines output and that --stats alone still prints the summary.